The three sound-playing entry points (plain 2D, 2D with frequency and volume, and 3D) each carry their own copy of the "is this sound referenced?" check and of the rule that picks a sound's native playback rate from its high-rate flag. These copies can drift apart. I want that behaviour defined once, so all three entry points stay in step. Nothing a caller sees should change: the same fatal "Cannot play sound!\nNot yet referenced!" error, the same defaults, the same frequencies. The unreferenced-sound failure should also be covered by tests for every entry point, not only the plain 2D one.

Today PlaySound, PlaySoundFreqVol and PlaySound3D each call LookUpSound, then test whether the id is negative or its Sound table entry is empty. When either is true they raise SOUND_ERRORSTRING with "Cannot play sound!\nNot yet referenced!" and the file name, and return -1. Each one also works out the rate inline: 44100 when HighRate equals 1, otherwise 22050. PlaySound always uses that rate. The other two use it only when the caller passes a frequency of 0. The code is the same in all three places, so a fix to one could easily miss the others.

I plan to add two private helpers to SoundEngine. ReferencedSound takes a name, does the lookup and the referenced check, reports the error itself, and returns the id or -1. NativeFrequency takes an id and returns the rate from HighRate. Each caller then keeps only a short "if id < 0 return -1". I thought about folding the WaveSoundOn check or the volume defaulting into a shared helper too. Those differ between the entry points, though. The default volume is 50 for the 2D paths and 100 for 3D. PlaySound3D also runs its distance cull before the lookup. So I leave them inline and share only the parts that really are the same.

The order of checks has to stay exactly as it is. WaveSoundOn == 0 still returns before any lookup. In PlaySound3D the MaxDistance cull still comes before the lookup, so an out-of-range sound with an unknown name returns -1 without the error, as it does now. NativeFrequency is only called after ReferencedSound has confirmed that Sound[id] is set, so it can read HighRate without a null check. I'll state the rates it returns in its header comment next to the declaration. Both helpers are const, matching LookUpSound.

The header needs the two new declarations in the private section beside LookUpSound, each with a one-line comment. Nothing outside the class should need to change, since the public signatures stay the same.

For tests, the existing death test checks only PlaySound with an unreferenced name. I'll add matching EXPECT_DEATH cases for PlaySoundFreqVol and PlaySound3D with "never.wav", expecting the same message, so all three paths are held to the shared check. For the 3D case I'll pass the origin as both position and velocity, like the nearby stereo test does, so the distance cull probably passes and the lookup is reached. The existing frequency and volume assertions in that test should keep covering NativeFrequency through the normal play paths.